Today, signing out and back in can leave the previous sign-in's page states behind: medicine stock, partner orders, purchase entry, the retail and wholesale counters, and shell navigation. The shell owns or looks these up as part of one monolithic screen. We want every sign-in to start with its own fresh set of states, and signing out to tear all of them down, so that nothing from the last user or tenant (the selected page, half-entered lines) shows up in the next session. The tests that open dialogs over the signed-in shell need to follow this.

Right now `TessaroApp::createHome` builds an `ErpShellScreen` straight from the container. The shell exposes the page states itself through accessors such as `medicineStock()` and `purchaseEntry()`. Nothing ties those states to one sign-in. If they outlive the screen, for example through container-held providers, a second sign-in can find the first one's state still there: the chosen nav page, imported purchase lines, counter contents. Sign-out currently only checks that the sign-in screen comes back and that the shell widget, the realtime channel and background sync go away.

I am moving the per-sign-in states into a `SignedInSession` object. It holds `shellState`, `medicineStock`, `partnerOrders`, `purchaseEntry`, `retailCounter` and `wholesaleCounter`. The screen becomes a plain `ShellScreen` that takes ownership of the session through a `std::unique_ptr`, and `createHome` makes a new session for every `Home::Shell`. Once the screen owns the session, destroying the screen on sign-out destroys every state with it, with no separate cleanup to keep in step. I could instead reset each state by hand on logout, but that list goes stale every time a page is added. Keeping them in container scope would not fit either, because the container outlives sign-ins. I am also dropping the "Erp" prefix, since the screen is only the shell now.

In this dialogs test file the change is mostly mechanical. The includes switch to `shell_screen.h`, and `signed_in_session.h` is added. The `Opener` signature and every lambda in `signOutClosesTheDialogsOfTheSession_data` take a `ShellScreen *`. `SignedInWindow::shell()` casts the navigator home to `ShellScreen`, and so does the check in `signingInKeepsTheDialogsOfTheSignInScreen`. `expiryDuringASaveSaysSo` can no longer get at `medicineStock()` on the shell, so it reaches the state through `shell()->session().medicineStock()`. That call path matters: a `MedicineEditDialog` built on the session's stock state now depends on the session staying alive until the dialog closes. Sign-out already closes session dialogs, but I should check whether a dialog with `WA_DeleteOnClose` can still touch the state after the session is gone. That is probably fine because it closes first, but it needs a look.

Other places move in the same way. The shell fixture and the purchase bench build `ShellScreen(std::make_unique<SignedInSession>(container))`. The database-startup and app tests look for `tessaro::ShellScreen` as the home class. I still need to look through the rest of the project for stray `ErpShellScreen` or `erp_shell_screen_state.h` users.

There are edge cases to watch. The "no tenant" row still expects a shell home, just without services running, so building a session must not need a tenant. Repeated sign-ins must each get a separate session. Something that was connected to the old states' signals must not survive the teardown.

The test that pins this down lives with the app tests, as `signOutEndsTheSessionsStates`. It holds `QPointer`s to the session and to each of its states, changes state by tapping `shellpage::customers`, logs out, and waits until every pointer is null. Here, the dialog tests have to keep passing unchanged in what they assert: dialogs close on sign-out, busy saves are reported, and the sign-in screen's dialogs survive sign-in.